The benchmark's parent mode always creates a temporary directory, even when the user passes an output folder with the directory option. A failure to create the user's folder is also ignored, and the run just carries on. A temporary folder should be made only when no folder is given, and a folder that cannot be created should stop the run with a clear error.

Today runParent builds a QTemporaryDir up front, whatever is passed. It checks isValid only when the directory option is empty, then calls QDir().mkpath(folder) on every path and ignores the result. setAutoRemove is also called on the temporary directory even when that directory was never used. So a user-supplied folder still creates a stray temp dir, which is removed afterwards unless the keep option is set, in which case it is left behind. A folder that cannot be created is only noticed later, when writes fail. I'll hold the temporary in a std::optional and emplace it only in the empty-folder branch. That branch keeps the existing isValid check and applies the keep option there. In the else branch I check mkpath's return and exit with "cannot create" plus the path. The QScrollBar include looks unused, so I'll drop it while touching the includes.

Edge cases to test: with no folder and the keep option, the temp dir survives; without the keep option, it is removed. A given folder never creates any temp dir. An uncreatable path, such as one under a regular file, returns 1 with the message. An existing folder still passes, because mkpath succeeds on it.